In the comparator's file chooser, a screen reader reads out the two path boxes without a name, and both browse buttons come out only as "...". Users who depend on assistive technology can't tell which database each box or button is for. Both should be announced meaningfully.

The chooser builds two rows through its row lambda. Each row has a QLabel with the caption (原数据库位置 / 目的数据库位置), a QLineEdit beside it, and a "..." QPushButton whose tooltip says 浏览. Nothing connects a label to its edit, so the edit has no accessible name. The button's only text is "...". The cleanest fix for the edits is to set the label's buddy to the edit inside the row lambda. Qt's accessibility then takes the edit's name from that label, and it stays right if the caption changes. I do this instead of hard-coding an accessible name on each edit.

The buttons have no label to lean on, and the tooltip alone says only "browse", not which database. So after both rows exist I give each one an explicit name: 浏览原数据库 and 浏览目的数据库. These captions are fixed here, unlike the merge window, whose source caption changes with the mode, so nothing needs updating later. A test should check each edit's accessible name against its row's caption and each button's name.